The protocol screen reaches into other screens to do its work. When it loads, it pulls the time, question number and error count straight from the quiz screen's labels and closes that screen itself. Its "back to selection" button resets the vocabulary state, rebuilds the selection screen's labels and closes windows by hand. I want the protocol text to come from the session's state, and going back to selection to be one application-level action. That way this screen no longer depends on the internals of the quiz and selection screens.

Right now frmAuswertung::Form_Load asks m_app.abfrage() for the quiz window. It copies lblZeit, lblAufgNr and lblFehler as text, calls entladen() on that window, and then passes everything to protokollText with the variables, the table and the date. So the protocol depends on widget labels and on the quiz window still being alive. cmdAuswahl_Click is worse. It calls zurueckZurAuswahl on the variables, shows the selection screen, disables its cmdWeiter, sets its lblDatei text, and unloads both the quiz screen and itself. All of that is knowledge this form should not have.

The session object on QuizApp now owns the run state. So I take the protocol from m_app.sitzung().protokoll(m_app.datum()) and keep only the CR LF to newline replacement for the text box. Closing the quiz screen is no longer my job. QuizApp::laufZuEnde shows this screen and then unloads the quiz screen through a queued call. The counts therefore come from the session and not from labels that may already be gone. For going back I call m_app.zurueckZurAuswahl(). It resets the session, calls the selection screen's keineDateiGeoeffnet, and unloads both the quiz screen and this screen. The includes of frmabfrage.h, frmauswahl.h and protokoll.h are then unused and can go.

One point needs care. zurueckZurAuswahl unloads this form while its own click handler is still running. txtProtokoll->clear() runs before that, and nothing touches members afterwards. A test should check that the protocol text matches the session's counts after a run that ended by timer, and after one that ended by clicking. It should also check that going back leaves the selection screen with Weiter disabled and the "noch keine Übungsdatei geöffnet" label set.